The mix tool can already choose, for any cell, which block a weighted mix would place there, but nothing applies that choice to a document. Users need a mix operation that fills a box with a weighted blend of block states as one undoable edit, optionally rewriting only cells holding a given block id. Bad input must be refused in a fixed order with clear messages: fewer than two blocks, a blank id, bad weights, a scale that is not above zero, unknown blocks, a bad box, or going over the block limit. A refusal must leave the build, history and revision untouched.

Today this file has the deterministic parts of mixing: `MixField`, `MixRowPicker::pick_row`, which fills a row of entry indices for a given start position, and the weight helpers `normalize_weights` and `cumulative`. None of them touches a `Document`, so there is no way to turn a mix into stored blocks. I need a `mix` function, declared in the header, that validates its inputs, writes the picks into the store, and commits one history entry.

The key constraint is that a failure changes nothing except, possibly, the palette. A loop that writes cell by cell through something like `doc.fill` or a per-cell set with its own checks could hit the block limit halfway, leaving a partial edit. It would also consult the registry for every cell. So I validate everything up front, in the documented order. I normalize each entry state and the filter through `registry.normalize_new` exactly once, and I call `check_storable` on each state. Then I bound the box with `doc.bounded_region`. After that I build a plan: one `int32_t` per cell in y, z, x order, holding either the picked entry or `kUntouched`. While building it I count how many picks add a non-air block to an empty cell. Only then do I call `store.ensure_capacity(added)`. The second pass writes, and that check guarantees every write fits. Interning happens before the capacity check, which is why the header allows the palette to keep the interned states.

For reading I want no copies of cell data. A small `CellReader` looks up the chunk in `store.chunks()`, caches the last chunk key, and decodes the dense or sparse layout, including the block-entity data pointer. Positions outside `kStoreRange` read as empty. The subtle part is that clearing a cell with `set_id(p, 0, …)` may delete its chunk, leaving the cached pointer dangling. So after an air write I call `forget()`. Non-air writes are not expected to remove chunks, though that assumption about `set_id` is worth a look.

On semantics: an air pick maps to id 0, so it empties the cell and does not count toward `added`. The filter compares only the block id, not its properties, and I cache the result for the last palette id because neighbouring cells usually share one. With a filter, empty cells are never touched. Cells already holding the wanted id without block-entity data are skipped. Any other cell gets its prior id and data recorded with `noted.note_read` for undo, and is rewritten without data. `MetaSnap::take` comes before the writes and `doc.commit` after them. The header promises no history entry when nothing changed, which probably relies on `commit` seeing an empty `Noted`; I should confirm that.

The row width is computed in 64-bit arithmetic, and positions are built from `int64_t` offsets so nothing overflows at the edges of the range. Scale must be finite and above zero in both modes, even though one mode may not use it.

Tests should pin down the following. The refusal order, using cases that are bad in several ways at once, with the exact messages. Contents and revision unchanged after each refusal. The filter rewriting only matching ids. Block-entity data being cleared. Air emptying cells. Determinism for a given seed. A second identical run changing nothing.